Both the single-file page and the list page now have a choice to adjust volume without re-encoding where the audio allows it. That covers MP3 and AAC, in 1.5 dB steps. Today the choice is forgotten: every restart clears it, and resetting the settings does not return it to off. Users who always want to keep their files unre-encoded have to tick it again each session. Each page's choice should be remembered on its own across restarts, just like album mode, skip and subfolders are. It should default to off and go back to off on reset.

The settings code stores each page's choices under keys grouped by page, such as "single/…", "list/…" and "options/…". load_settings reads them into the Tmain widgets, save_settings writes them back, and reset_settings puts the widgets back to their defaults. The window now has two new checkboxes, check_lossless_single on the single page and check_lossless on the list page. None of these three functions knows about them, so their state is lost between sessions and reset never clears them.

I'll follow the pattern the booleans already use. On load I read with a default of false and convert with toBool, as for list/album, list/skip and list/subfolders, rather than the contains() guard used for the numbers. An absent key then simply means unchecked. I'll use "single/lossless" and "list/lossless" so each page keeps its own choice and the keys sit with their page's group. Save writes isChecked() next to the neighbouring keys. Reset unchecks both boxes. One shared key would be simpler, but the two checkboxes are separate widgets on separate pages, so separate keys fit better.

There is one edge case. On the list page, check_lossless is disabled whenever radio_mix is checked. A restored checked state may therefore sit under a disabled box. That looks harmless: the list flow only asks for lossless when the mode is not AverageLevel. The order of loading the mode and the checkbox probably doesn't matter, because the disabled state follows the radio's toggled signal. A test should cover the round trip: check each box, save, uncheck, load, and confirm each is restored independently. It should also confirm that a missing key loads as unchecked and that reset leaves both boxes unchecked.